The guide-camera tests in the player camera suite depend on internals of the player. They call applyWorldRequests directly instead of letting a frame run, and they check the camera's yaw through cameraYawAngle rather than through where the camera node actually sits. They also carry their own copy of the "settle the camera" loop, which other test files probably need too. The tests should push a guiding-object request through a normal paused level frame, and should read the yaw from the camera's real placement around the ball, so that they stay valid when the player's internal camera state changes.

At present this file defines a local settle helper that calls player.updateCamera(camera, kFrame) 600 times, which is ten seconds of frames with the ball standing still. The two guide tests run "setguidingobject" on the world and then call player.applyWorldRequests() by hand. That reaches into a step the game loop should own. They then assert the yaw with player.cameraYawAngle(), which is an internal angle and not what the player sees. If the request-handling path or the stored yaw changes, these tests either break or keep passing while the camera is actually wrong.

I want behaviour-level tests. Level already has a pausedFrame helper, and I will use it to deliver the world request. That probably runs the same request handling a real paused frame does, but I still need to check it applies guiding-object requests before settle runs. For the yaw I will use orbitOf(camera, ballPosition).yaw from the shared test helpers. It works out the orbit from the camera's actual position relative to the ball. The distance and pitch checks already go through position(camera), so the yaw check will match them.

The settle loop moves into the shared playertest namespace so other test files can reuse it. That means the shared helper header needs settle, and orbitOf if it is not already there, and it must keep the same 600-frame kFrame loop so the tolerances still hold. The expectations stay as they are: yaw of kPi/2 within 1e-3 for L_guide1, a length of 720 with the atan2(500,1000) pitch, and yaw of kPi/4 for the zero-length L_zero track. One edge case matters. orbitOf's yaw convention has to match the local orbit() formula, where yaw is measured from -z with the sign given by -sin. Otherwise kPi/2 and kPi/4 could come out mirrored, so I will check that convention against the local helper.